The XML event tests cover only the common cases. Several behaviours callers rely on are never checked: tag names are folded to lower case, a close tag that matches nothing is ignored, white-space-only text between elements is reported, a "<" followed by a space stays part of the text, "/" inside an unquoted value keeps a tag open, and line breaks are allowed around "=". The encoding declaration's case and quoting variants are untested too. Above all, nothing checks what happens when a callback returns false. That should stop the parse quietly, without recording an error. These behaviours need to be pinned down.

The test's Recorder subclasses CSXMLBuffer and turns every callback into a line such as "open /a" or "attr /a x=1". Its parse helper calls parseData and throws the return value away. Its record helper always returns true. So every existing case goes through the path where the consumer accepts every event. The contract for a consumer that says "stop" is never exercised: whether the parser really stops, what parseData returns, and whether that counts as an error.

I want to drive refusal from the existing recorder rather than write a second subclass. I'll give Recorder a refuseAt index, defaulting to SIZE_MAX so that existing cases behave as before. record returns false when the index of the event it has just pushed equals refuseAt. Because the event is pushed before the check, the refused callback still shows up in the events. That makes it easy to see exactly where the parser stopped. parse also keeps parseData's result in an ok member, so tests can assert on it. The new test refuses at index 1 on "<a x='1' y='2'><b/></a>". It expects only "open /a" and "attr /a x=1", ok false, and getError(nullptr, nullptr) false: a refusal is not an error. The second half refuses at index 3 on "<a><b><c></a>". That is in the middle of the cascade that a close tag sets off, so the test shows the cascade loop checks each callback's result and does not finish closing b and a.

Next I'll fill gaps in the table-driven document test. "<A><B/></A>" should come out as "/a" and "/a/b". "<a><b></x>t</a>" covers a close tag that matches no open element: the expected events show it ignored, with "t" reported inside b, and the final "</a>" closing b's text, b and a in turn. Indented markup needs a case. The newline-and-space runs before and after the child element should come out as text nodes under /a, with their contents as they appear. "<a>1 < 2</a>" checks that a "<" followed by a space stays in the text.

On the tag side, "<a b=1/>" follows the existing rule that "/" belongs to an unquoted value. The value becomes "1/" and no close follows, which is easy to mistake for a self-closing tag. "<a\r\nk\n=\n'v'/>" checks that CR and LF work as separators around the attribute name, the "=" and the quoted value, and that the trailing "/>" still closes the element.

For encodings, I'll add a lower-case "iso-8859-1" in double quotes with a space before "?>"; there \xE9 and \xFF should come out as their two-byte UTF-8 forms. I'll add an upper-case ENCODING attribute naming UCS-2, where \xE9 is expected as the UTF-8 form of é. And I'll add an explicit UTF-8 declaration, which should behave like having no declaration. These keep the declaration parsing honest about case and quoting. They rely on the existing check that reads the third event from the end.

Other test files are being extended at the same time. The parser itself probably needs no change if it already honours callback results in the close cascade. If the refusal test fails there, that loop is the place to look.